The ledger module exposes two ways to get account balances: one account at a time, and all accounts in a single pass over the entries. Only the one-pass form should remain, so the per-account entry point should go away. The benchmarks should stop timing the path that is disappearing.

Today the ledger header declares AccountBalance(store, slot, date). It sums one account's entries dated on or before date, in 64 bits. It sits beside allAccountBalances, which returns every account's balance, indexed slot − 1, in one pass. The benchmark file times both, and BM_AccountBalanceAllAccounts loops AccountBalance over every slot from 1 to AccountCount − 1. Once AccountBalance is removed, that benchmark has nothing to call, so it goes. BM_AllAccountBalancesOnePass stays as the measure of balance cost.

I am not keeping a thin wrapper around allAccountBalances, because that would keep two entry points with one meaning. The comment describing the date bound and the 64-bit summing moves onto allAccountBalances so it is not lost. Any remaining callers of AccountBalance probably need a look, and should index the vector at slot − 1. A test should pin down that allAccountBalances matches a hand-computed balance for each slot at the statement date.